Each reported finding carries its item path and its fix inline, even though only the JSON output uses the path and most findings have no fix. This makes every message record larger than it needs to be. Findings should carry these only when present, and the output should stay the same.

Right now ReportedMessage holds a std::vector<std::string> itemPath, which is empty when there is no path, and a std::optional<Fix> fix. Both take space in every record. The optional reserves room for a whole Fix, including its replacement and description strings, even though few findings get one. The vector costs its three pointers even when item paths were never asked for, which happens outside JSON. I plan to hold each one behind a std::unique_ptr to const. A null pointer then means "none", and only findings that have the data pay for it.

This changes what "absent" means for the path. MakeFileReport has to allocate only when paths.of(at) gives a non-empty vector. JsonReport then tests the pointer instead of calling empty(), so an empty path still comes out as null. FindFixes and the fixes vector in Findings switch to unique_ptr as well. Call sites that dereference m.fix should still compile. ReportedMessage becomes move-only, so any place that copies it still needs a look. A test should check that JSON still prints null for a finding with no path and keeps the same fix fields.